The letter-badge icon drawing (the round 16-pixel coloured circle with a white letter) is copied in at least two list screens: the agenda owners list uses M and G, the users list uses M and A. The same is true of the handling of failed database writes, which shows a warning for a row changed elsewhere and an error otherwise. It is duplicated word for word in the agenda owners dialog and the agenda tab. Each copy can drift from the others. The goal is for these screens to share one badge look and one way of reporting a failed write, with no visible change in behaviour.

Today TfAgendasNomed has its own file-local kindIcon, which paints a 16×16 antialiased ellipse in the given colour and draws the letter in bold white at an 11-pixel size. The users grid model has an identical kindIcon; only the letters and the comment differ. In the same way, TfAgendasNomed::reportProblem and TfAgenda::reportProblem both dynamic_cast the exception. For fb::RowChangedElsewhere they warn with its message, a blank line and "No se ha hecho nada."; for fb::Error they show userText(); otherwise they show e.what(). Nothing is wrong with any single copy. The problem is that the copies exist at all.

I'll move the badge painter into the shared dialog-parts helpers as letterBadge, since both callers already include common/dialogparts.h. That header needs QColor and QIcon, and its source needs QPainter. For the write-problem handling, a small common/writeproblem unit makes more sense than piling it into dialogparts. It pulls in fb dataset and error types and the ui service, which don't belong in a widget-building helper. I could have put a reportProblem on some common base class, but the two forms don't obviously share one, so a free function is the lighter route. TfAgendasNomed still calls applyFilter() after reporting, and that refresh stays in the form. Only the message logic moves. The static const icons in applyFilter and the grid model still build once per process. They now call letterBadge with the same letters and colours.

While I'm in TfAgenda, the agenda-combo refill is duplicated between start() and Configuracion(), so I'll pull it into fillAgendaList(). The agenda test also has local helpers, hm and addOwner, that can go to shared test data. Tests should check that a row changed elsewhere still yields a warning, not an error, with the "No se ha hecho nada." text. They should also check that a database error still shows its userText.